Undo on a slice control wastes steps. When a held key drives a control to its bound, every further nudge still goes into the undo history even though it changes nothing. The user then has to tap undo many times before anything visibly moves back. Undo should step back only over nudges that actually changed something: one tap returns to the state before the last real change. Undo with nothing left to undo should change nothing and add no output. The fold replay test should cover both cases.

Today the fold replay test holds right for a run-away, then holds undo for six frames and checks that the slice is back at state 0 with control and x at zero. It then taps left ten times and undo once, and expects the control to sit nine steps down, computed inline with a small loop over dec. That covers the plain path. It never drives a control to its bound, so it cannot show whether nudges that change nothing are being recorded as undo entries. That is the waste I want gone.

The cause is probably that the undo history gets a snapshot on every nudge, whether or not the nudge changed the value. I want to push an entry only when the nudge actually changes the control. I prefer that to trimming duplicates when undo runs. If duplicates stay in the history, every later undo has to skip equal entries, and a history built from a long hold at the bound grows for no reason. Comparing before and after at the moment of the nudge keeps the history honest. I still need to check where the push happens and whether the value can be compared exactly there.

For the test, I split the six-frame undo hold into a one-frame hold followed by a five-frame hold, with the same expectations after each. This pins down that extra undo presses with an empty history leave the output, the state and the control untouched. Next, ten left taps are followed by a 35-frame left hold, which pushes the control to its bound with nudges to spare. One undo tap should then land on the value 39 steps down, and a second tap on 38 steps down. That assumes the bound sits one step past 39, which I need to confirm against the actual bound and step size. The comparison uses the same dec stepping as the control, so I move that loop into a helper, stepsdown, instead of repeating it.

The output count is where I need care. Each nudge, even one that changes nothing, still seems to produce a calculation. So the count rises from 29 to 64 repetitions, that is 19 plus the 45 nudges, and the undo taps add none. If the change also stops recalculation for no-op nudges, that number has to drop, so I check the count after the change rather than assume it. The final expectation, after the second visit to fold, needs the same 64.

Edge cases are an undo right after arriving at the bound, a nudge in the opposite direction away from the bound, and floating equality after repeated dec calls. The test uses exact equality on doubles built by the same stepping, so it stays deterministic.